Two places in our MySQL code each build their own query over the information schema to list unique-key columns: the per-table unique-key reader and the dictionary's choice of a reading key. They order keys the same way but can drift apart in filtering, nullability handling and column details. I want both to come from one shared reading of the server's unique keys, so they always agree. The keyed-reading choice must behave exactly as it does today.

Today readUniqueKeys runs a bidirectional TUniQuery joining information_schema.statistics to columns. It filters on non_unique = 0, orders PRIMARY first, then by index name and seq_in_index, and groups rows into TUniqueKey with a Nullable flag when is_nullable is "YES". TMysqlDBDictionary::GetReadingKey runs almost the same join with the same ordering, and also reads DATA_TYPE (lower-cased) and SUB_PART. It rejects a key whose column is non-comparable, nullable (IS_NULLABLE not "NO") or has a prefix length. I will move the query into one function in a new shared header. It takes the schema and table as ready-made SQL literals and returns rows of index, column, data type, nullable and prefix. Each caller keeps its own quoting this way: the reader wraps helper.EscapeLiteral in quotes, and the dictionary keeps schemaLiteral and literal. Letting the helper do the escaping itself would force one quoting rule onto both callers.

The shared function has to keep the ordering and hand back DataType already lower-cased. GetReadingKey compares it straight against ComparableTypes, so this needs a check in the helper. Nullable must come out the same under the "YES" test and the "not NO" test. Prefix must be true exactly when SUB_PART is non-null. Tests should pin the keyed-reading choice. One case is a table whose first unique key is nullable but whose second fits ("b"). The other has a prefix key before a whole-column key ("a,b").